The test helper that fills tables for the dataset component tests puts records in by hand. It allocates a record in the data file, patches bytes into the image and builds keys for every index one by one. This copies the engine's storage rules into test code, and it can drift from what the cursor really does. Now that the cursor and dataset can edit, insert and delete records, the helper should add rows through the cursor's normal append path. It should still report each new record's number to the tests.

Right now TableWriter::Append copies what the engine does. It asks the TDataTable for a record and clears it. It copies four bytes at offset 5 of the fresh record into the caller's image, whose meaning here is unclear, then sets the data, takes RecordNo, releases the record and bumps the count. Then, for every index slot that has key fields, it positions the cursor on the record, copies the current key and calls InsertKeyInTree. Every detail of how a record is stored now lives in test code. If the engine changes how it stamps record headers or keeps its indexes, these fixtures quietly build tables the engine itself would never produce. The header comment even admits it works "without the cursor's editing calls", probably because those calls were not usable yet.

The dataset side is gaining InternalEdit, InternalPost, InternalCancel, InternalAddRecord and a working InternalDelete in place of the one that raised "Deleting records is not available". So the cursor's append path is the one the tests care about anyway. I'll make Append call cursor_.AppendRecord(image.data(), false) and return cursor_.PhysicalRecordNo(). I won't keep the hand-written path as a fallback, because one source of truth is the point of the change. The record.h include and the manual index loop go away, and both comments get rewritten.

What I still need to check: that AppendRecord leaves the cursor on the new record, so PhysicalRecordNo really is the new record's number. That the meaning of its second argument, which I pass as false, fits plain test inserts. That it keeps every index in step on its own, as the old loop did. The old code also reset the cursor to kNoIndex at the end; tests that read back through this writer's cursor should not depend on that. A test should pin down three things: appended numbers go up in order, every index finds the new rows by key, and the record count matches the number of appends.